Switch statements across the texture code indent their case labels one level deeper than the switch. That clashes with the house style, where labels line up with the switch keyword. Bring every switch into line so the formatting is uniform, and keep behaviour exactly as it is.

In pixelBytes, the case labels sit one step deeper than the switch, and every return sits another step below that. The same nesting turns up in formatName, RowPitch, RowCount, decodeFrame, layoutCodeOf and the per-pixel switch inside encode. This is purely a layout problem. pixelBytes computes the right values: block sizes for the DXT formats, the padded stride for kRgb24, and four bytes per pixel as the default. So the fix is to pull each label back to the switch's own column and pull its body back by the same amount. No expression, case order or fallthrough changes.

I'm doing the whole set together, and probably the formatter setting that governs case-label indentation as well. Otherwise the next automatic run would reintroduce the deeper nesting. In decodeFrame, the shallower nesting lets the chained conditional that picks the squish flag fit on one line. It is still the same expression. Nothing here changes behaviour, so no new test is needed. The existing size and decode tests should pass unchanged.